On slow or heavily loaded machines, the MIME corpus tests can fail only because the external tool or the python3 reference script hits a fixed timeout. These timeouts should scale the same way as the rest of the suite, so slow runs don't report false failures.

Today the golden-corpus test waits a fixed 60000 ms for the parser tool. The python3 cross-check waits a fixed 30000 ms for its script. These numbers are hard-coded literals. When a run is slower than usual, the wait expires and ASSERT_TRUE fails. That points at a timing problem, not at a parsing mistake. The same pattern is being fixed in other tests by wrapping each literal in mt::test::scaledMs from tests/support/TimeScale.h. I'll do the same here rather than just raising the numbers, so one scaling knob governs every timeout.

The base values stay 60000 and 30000, so I'm only changing how long the tests wait, not what they assert. With the default scale, behaviour is probably unchanged. I still need to check that this file includes the TimeScale header, as some other test files are being given it. No new test is needed. The existing golden and python comparisons should still pass unchanged.